Several test files each carry their own copy of the code that runs an action, catches the Failure it throws and turns it into a diagnostic line. The ZnSe example output is also pasted into more than one test. These copies should live in one shared place, so that the tests stay consistent and short.

In this atom-site test file, a local failure_of helper calls read_sites, catches a Failure, returns describe(failure), and returns "no failure" if nothing is thrown. The cell-block tests have the same helper built around read_cell. Other tests write out the try, FAIL, catch pattern by hand. The shared testing header is gaining two generic helpers that take a callable. failure_of returns an optional Failure, and diagnostic_of returns the describe text or "no failure". Because diagnostic_of keeps the "no failure" sentinel, the expected messages in the case table need no change.

So here I delete the local helper and make the loop call testing::diagnostic_of with a lambda that captures by reference and calls read_sites(c.text). I keep read_sites and rows, since other tests probably still use them. Whether this file needs the Failure or describe includes directly is worth a check once the helper goes. The existing cases stay as they are: a case that throws nothing must still produce "no failure" and so fail the comparison, and each message must still come out exactly as written.